The time_audit intervals give no way to tell a time ticked on the board from one a person typed in or one the night's sign-out filled in automatically. When someone fixes a missed sign-out, nothing records who did it, when, or how. Payroll disputes can't be settled from the file. Intervals should carry that information. Existing files at the current version must take the new shape the first time the program opens them, and keep every interval as it was. An upgraded file must end up matching a newly created one. Two workstations opening the same old file together must not break it.

Right now the schema machinery is in place but has nothing to do. UpgradeSteps returns an empty vector. Its comment says step n turns a version-n file into version n + 1, and that new steps are appended but old ones are never changed. So every file sits at version 1. The files test even hard-codes a user_version of 1. The schema test counts six named indexes on a new file. time_audit has only id, employee_id, resource_id, login_id, time_in and time_out. Nothing in the row says whether a time was corrected.

I want a version 2 step, RecordCorrections, appended as the first entry of UpgradeSteps. It adds corrected_by as an INTEGER, corrected_at as a DATETIME, and corrected_how as a short case-insensitive VARCHAR holding 'typed' or 'automatic'. These are plain ALTER TABLE ADD COLUMN statements, so existing rows keep their times and get NULL in the new columns. NULL is the honest value: we don't know about past corrections. I'm also adding a partial index on time_out WHERE time_out IS NULL. The night's sign-out and the board both look for open intervals, and that index keeps those lookups cheap as the table grows.

One alternative is to edit the creation script so new files get the columns directly. I'd rather not: it would let fresh and upgraded files drift apart, and it breaks the rule against changing old steps. New files probably already reach the current version by running the steps. The upgrade test will confirm this by comparing a schema listing of an upgraded file with a freshly created one. The listing covers every table's column names and types plus every index's SQL. The same reasoning rules out rebuilding the table, which would be a heavier copy for no gain.

Edge cases. A file already at version 2 must be left alone, including data already written in the new columns. A file made by another program stays at user_version 0 and untouched, as an existing test checks. The tricky case is two workstations upgrading one old file at once. ADD COLUMN fails if the column already exists, so the step must run exactly once. That relies on UpgradeSchema reading the version and running the steps inside one write transaction. I still need to look at how it does that before I trust it.

Other places have to follow. The schema test's index count on a new file goes from 6 to 7. The files test that checks user_version after an opened SQL file is rejected should compare against CurrentSchemaVersion() rather than a literal, so it survives the next step. Code that writes corrections or closes intervals at night will probably want to fill the new columns, but that belongs with those features.

The tests should pin down the following. A version-1 file, built from the creation script with one closed and one open interval, upgrades to 2. Its schema listing equals a fresh file's, and the time_audit columns come out in the expected order. The closed interval keeps 46000.375 and 46000.7 with NULLs in the three new columns, one interval is still open, and integrity_check reports ok. A current-version file keeps both its listing and a 'typed' row. With two connections to one version-1 file, both calls return 2 and corrected_how exists once.